Closing a console page freezes the editor. Stopping the interpreter sends "exit", then waits, hangs up the interpreter's process group, waits again, and kills it if needed. All of that runs synchronously on the GUI thread, so the editor can block for several seconds. Worse, a command or subshell that ignores the hang-up and the other usual termination signals can survive. Closing a page should return at once. The interpreter and everything it started, in the foreground or the background, should still be ended and reaped.

Today `ConsoleProcess::stop()` calls `stopProcess` for the live interpreter and the retired ones, and each call blocks. It writes "exit", closes input and waits `kExitGraceMs`. It then sends SIGHUP to the process group recorded in `m_groups` and waits up to `kHangUpGraceMs`. After that it sends SIGKILL and waits up to `kKillWaitMs`, then falls back to `QProcess::kill`. Each of those waits is a `waitForFinished` on the GUI thread. The escalation also only reaches a kill when the shell itself is still running, so a background child that traps HUP, INT and TERM can outlive a shell that has already exited.

I'll move the whole escalation into a separate `ConsoleStopper` object that is driven by the event loop. `stop()` will hand over the interpreters and return. The stopper keeps the shell unreaped until its group has been killed, so the group id cannot be reused in the meantime. That makes the group bookkeeping in `m_groups` unnecessary in `start` and `closeHandles`. A process-wide shared stopper is the default. `setStopper` lets a caller supply its own, held through a `QPointer` in case it is destroyed. Without an application object no event loop exists, so `stop()` has to fall back to a local stopper and finish the stop on the spot. The destructor comment and the page's `procStop` comment change to say that nothing is waited for.

The tests should install a signal sender on the shared stopper that logs each signal. They should check that `stop()` returns with the shell still present, that the event loop keeps ticking while the stop escalates, and that the group ends up killed. Cases to cover are a shell trapping every request, a child doing so, and such a child in the background. A UI test should check that closing the document leaves no live member of the group.